The product name and version ("Kovalent Tesselo 2.0", "Kovalent Tesselo 2.05") and related identifiers are typed out as literals in many places: the settings key, window titles, the lock/socket name, the desktop id, and the tests that check them. Renaming or re-versioning the product means hunting down every copy, and a missed one breaks settings compatibility without anyone noticing. These names should be defined once and used everywhere.

The registry text test builds its sample export with the game's key path spelled out: "HKEY_CURRENT_USER\\Software\\Kovalent\\Kovalent Tesselo 2.0" inside the section header. It also compares the parsed key's Path against that same literal. The key part of that literal also appears in the registry file tests, the settings tests, and the bounds tests. Elsewhere "Kovalent Tesselo 2.05" shows up as the display name and "Kovalent Tesselo 2.0" as the launcher lock name and dialog title. Since the rest of the code is moving to shared product constants, this test should read the key from product::SettingsKey as well. Then it follows any rename instead of drifting away from it.

SettingsKey is a narrow string, so I build a GamePath QByteArray from "HKEY_CURRENT_USER\\" plus the key. I splice it into the sample between "[" and "]\r\n", and compare Game.Path against QString::fromLatin1(GamePath). The Latin-1 conversion is fine as long as the product key stays ASCII, which it probably does. The rest of the sample bytes, the CRLF layout, and the value assertions stay exactly as they are. The test should still pin down that the first key's path equals the configured settings key and that all four values parse.